The window-actions test file ends with a standalone table test of horizontalExtent that has nothing to do with the WindowActions fixture. It should be retired together with similar stray tests in other suites, so each test file covers only its own subject.

Every other test in this file uses the WindowActions fixture. The last one, HorizontalExtent.OnlyLinesWiderThanNineTenthsOfTheListSetIt, calls horizontalExtent directly. It uses a fake measurer of 10 pixels a letter, 96 dpi and a list 1500 twips wide. It pins five cases: short lines give no extent, ten letters give 130, the widest of several lines gives 156, five letters in courier give 130, and a 4000-letter line is capped at 32767. I am dropping it as part of the same pruning that removes the settings-key, reset-archive, number-syntax, os-release and MainController tests in other suites.

Before removing it, I need to check whether horizontalExtent is still covered anywhere. If it is not, those rules lose their only pin, and I should say so plainly rather than assume coverage exists. I also need to check whether std::optional or the header declaring horizontalExtent is still used elsewhere in this file, and trim any include that becomes unused. The closing namespace lines stay as they are. Nothing new needs testing. The suite only has to build and run without the entry.